Two sign-in problems need fixing. If sign-in is given up or fails while a connection is being opened, the connection stays open but has no session, and later calls go out on it without asking for sign-in again. They should ask again. With a server that knows no sign-in, the operator's sign-in is forgotten at once. Every further connection in the process, such as a screen's, then asks the operator again. The sign-in should count for the whole process, and no resume should be sent to such a server.

Today `connect()` calls `openTransport()` and then `establishSession()`. If the second one throws, because sign-in was given up or refused, the transport stays open, so `Connected()` is true. The next `AppServer().Call` probably takes the connection as ready and never signs in. The fix is to wrap `establishSession()`, call `impl_->close()` on any exception and rethrow. Then a connection is never kept without its session, and the next call goes through sign-in from the start. Checking for a session before each call would be the other route, but closing keeps the rule "connected means signed in" simple.

With a server that answers "unknown method" to `Session.Login`, `login()` now runs `Session.reset()` and only tells `SignedIn` about a made-up info. Because the process holds no session, a second `TNetConnection` probably goes back to asking for credentials. I'll keep a real `Session` with an empty `Token` instead. `resume()` then has to return true at once for an empty token and not send `Session.Resume`. `SignOut()` has nothing to end on the server, so it just resets the session. `SignIn` can return `*Session`, since `login` always sets it or throws. The header comment on `SignIn` must now say that the session has no token and nothing is resumed.

Tests should pin two things. First, after a given-up connect, `SetConnected(true)` throws `EConnectionError`, `Connected()` is false, and the next call asks once with an empty reason and sends `Session.Login` and then `GetSala`. Second, with a server that knows no sign-in, the session exists with an empty token. After a hang-up, a new connection calls `GetSala` without asking and without any `Session.Resume`.